FTP Quindo only works as a portable copy today. It keeps its known-servers file next to the executable and passes every command-line argument straight to Qt, so an installed copy in a read-only system directory cannot save accepted certificates, and stray arguments can change how the program behaves. It should also answer the command line (for example a request for help or version) without needing a display. Installed windows should also carry the desktop entry's name and icon. Both portable and installed use need to work properly.

Right now main goes straight to the display check and then builds QApplication from the real argc and argv. That means Qt parses whatever the user typed, and options such as a style or platform switch can quietly alter the program. The known-servers file is set to applicationDirPath plus "/FtpQuindo.known". That works for a copy the user can write, but an installed copy lives in a directory the user cannot write. The login settings code is moving to a rule where a copy whose directory the user can write keeps its files there, and an installed copy keeps them in the user's configuration directory. The known-servers file has to follow that same rule, or the two will disagree.

So I resolve the location once through LocateFiles, using the program directory as input, and join filesDirectory with KnownServersFileName. That keeps the rule in one place and avoids repeating the writability test here. I convert the path with QFile::encodeName rather than toStdString, so a non-UTF-8 local encoding still gives a path the OS accepts. The command line gets answered before the display check by AnswerCommandLine. If it returns a status, main exits with it, so asking for help works on a headless machine. QApplication then gets a count of one, so it only sees the program name. setDesktopFileName with QUINDO_APP_ID ties the windows to the desktop entry, which probably means the build has to define that macro.

Tests should pin down a few things. A writable program directory keeps files beside the executable. A read-only one selects the configuration directory. Answered arguments return their status without touching the display. Unknown Qt options no longer reach the toolkit.